The interactive shell gives little help while typing. Users have no way to ask from the prompt what functions exist or how a function is called. Tab does not complete construct keywords or the names the engine currently knows. If input ends partway through an entry, for example at end of file or end of piped input, the half-typed text is silently thrown away with no sign that anything was lost.

Wanted: typing `(help)` lists every function and `(help NAME)` shows that function's description and syntax. Tab completes keywords and known names. An unfinished entry at end of input is reported on standard error.

Today RunShell sets up the terminal dialogs and the engine, then loops. It reads a line with the "ie> " or "... " prompt, puts non-blank lines into history and appends the line to `pending`. Once an entry is complete it swaps the text out and hands it to `engine->Evaluate`. When `ReadLine` returns false, the loop just breaks. Whatever is still sitting in `pending` vanishes without a word. Nothing in the shell answers a help request, and the line reader is never told which words it could complete.

For help, I want the shell itself to catch it instead of passing it to the engine. It is a convenience for the person at the prompt, and it should not become part of the language that programs and loaded files see. So before evaluation I check the swapped-out text with a small parser, `IsHelpRequest`. It accepts exactly "(help)" or "(help NAME)" with nothing after it, split on whitespace. Anything else falls through to `Evaluate` unchanged: "( help )", "(help a b)", or a help call nested inside a larger expression. That keeps the interception narrow. For a name, `HelpText` checks `FunctionExists`. If the function exists, it returns `UserFunctionText` of the registered function, adding a final newline when missing. Otherwise it returns "No function named NAME". With no name it gathers every user function name, sorts it, and wraps the names into lines of roughly 76 columns under a heading that points at `(help NAME)`. Sorting needs `<algorithm>`.

For completion, the reader interface gets a callback that returns the word list. I hand it a lambda over the engine instead of a fixed list. Rules, templates and functions change as the user types definitions, so the list should be rebuilt whenever Tab asks for it. `ShellWords` returns the five construct keywords plus the names of user functions, fact templates and rules, and skips null entries. Walking the rules means including the rule header for `TRule`. The lambda captures the `unique_ptr` by reference, and the reader outlives the engine, which lives only for the whole of RunShell. The editing reader probably clears its callback in its destructor, which is worth confirming. Stream readers ignore the callback, so tests and pipes are unaffected.

For the end of input, I report the leftover only if `pending` contains something other than whitespace. The message goes to `err` and starts from the first non-blank character, with trailing newlines and spaces stripped, so the echo reads as the user typed it. Newlines inside the entry stay. A stray blank line at the end therefore says nothing. The exit status does not change, because dropping an unfinished entry is not a failure of what was evaluated.

Elsewhere, the line reader header needs the completion hook with a default no-op. The editing reader needs to wire that hook to the library's completion. It also gets history kept across sessions, and the command line gets a `-i` option, so the shell can be reached after loading files. Those belong with this work but live in other places.

A shell test over a string stream should pin the behaviour down. `(help +)` should print the sum description and its syntax line. `(help)` should print the heading and a name such as `assert` surrounded by spaces. An unknown name should get the "No function named" line. An entry left open at the end, "(+ 1" then " 2", should produce exactly one err message that echoes both lines, while the run still returns 0.